The MIDI arm button's slow pulse while armed should not interfere with the kit button's own timer-driven colour easing. Today the two appear to clash over one timer, so hover and press colour fades probably misbehave around arming. Both animations should run independently.

Right now MidiArmButton privately inherits juce::Timer and overrides timerCallback to drive the pulse. setArmed starts it at kPulseFrameMs when arming. When disarming, it stops it and calls setAlpha(1). The destructor also calls stopTimer. KitButton keeps its own timer for colour easing. With two Timer bases, a timerCallback override probably replaces KitButton's easing callback too. The startTimer and stopTimer calls may also hit the wrong timer or be ambiguous. The likely result is that easing breaks while armed, or disarming halts it. I need to confirm how KitButton declares its timer.

Rather than depend on how KitButton's timer base resolves, I give the pulse its own small nested Timer, Pulse. It holds a reference back to the button and calls a renamed pulse() method. The pulser member is declared after armed. It only stores the reference during construction, so that is fine. setArmed and the destructor switch to pulser.startTimer and pulser.stopTimer. A test should check that colour easing still completes while armed and after disarming, and that disarming stops the pulse and restores alpha to 1.